The main window's source carries the whole tool bar inside it. It builds the drop-down buttons and their menus, styles the gradient, keeps the language and colour-scheme radio groups, and fills the "Find Devices" interface list. All of that sits next to device handling, and the form class exposes every button and menu as a public member. I want the tool bar and its menus moved out of the form into their own unit. Behaviour, object names, shortcuts, the Tab order and the batch lock must all stay exactly as they are, so the form stays readable and the menus can be maintained on their own.

Today the form's constructor calls BuildToolBar. That function fixes the bar height at kToolBarHeight and sets the shortcuts for acFind, acHelp and acExit. It assigns tool bar icons and creates pmLoadSaveConfig, pmFind, the FindInterfaces group and pmSelectLang with their language group. It makes six 107-pixel tool buttons and joins the discovery actions to BatchLock. It also sets the logo pixmap. Elsewhere FollowPalette writes the bar's gradient stylesheet and label colours, and WireColourSchemes builds the scheme action group. MarkColourSchemeMenu and MarkLanguageMenu tick the radio items, and RebuildFindMenu repopulates both interface menus. The header exposes tbFind, tbConfig, pmFind, FindInterfaces and the rest as public pointers, so tests reach into them directly.

I plan a new class, TMainMenus, constructed with the form, the Ui object, Settings, BatchLock and a callback for choosing a colour scheme. The form keeps SelectColourScheme because it owns Settings.Scheme and ApplyColourScheme. Passing a lambda lets the menu object trigger that without depending on the form's type. The menus still need Settings to mark the current language, scheme and interface, and BatchLock to join the discovery controls. They take both by reference rather than copying any state. I keep the object a QObject child of the form, held as a raw pointer the way Setup already is, so it never has to be deleted by hand.

The form no longer names the buttons directly. WireKeyboard still has to register the drop-down buttons with TButtonKeys and chain the Tab order starting at the tool bar. So the new class offers DropDownButtons and TabOrder as vectors, and the form appends its own column buttons and panel widgets after them. The fixed arrays turn into std::vector, and the loop bound moves from std::size to order.size(). The TButtonKeys member can then become a local child created in WireKeyboard, since nothing else reads it. FollowPalette hands the face palette to Menus->FollowPalette and keeps the sort-glyph work. FormShow and SelectLanguage call MarkColourScheme and MarkLanguage on the new object. RebuildFindMenu in the other source file becomes a one-line forward, so existing callers and the test that calls F.Form->RebuildFindMenu keep working. The logo setup stays in the form under the name ShowLogo, because it belongs to the Ui layout rather than the bar.

The order in the constructor matters. Menus must exist before ShowLogo, BuildStatusBar, FollowPalette and WireKeyboard run. FollowPalette and WireKeyboard now call into it, and the old scheme wiring ran after WireKeyboard, so the new object has to build its scheme group at construction. kToolBarHeight becomes TMainMenus::kHeight so the window sizing and the bar cannot drift apart. One language detail should survive the move: only the exact code "cs" marks Czech, and anything else marks English. The rebuild should also still fall back to "All interfaces" when the remembered interface has disappeared.

The tests can no longer use the public members. They should look the objects up by name instead: pmLoadSaveConfig, pmFind, FindInterfaces, tbConfig and tbFind. That means the new class must keep those exact objectName values, including one on the QActionGroup, which the old code never set. If the names are missing, findChild silently returns null, so the tests need to reach the menus only through the form's child tree.

The tests should pin down several things. The config drop-down's actions must match the Configuration menu. The interface choices must be shared between pmFind and mInterfaces, and the same actions must sit in the FindInterfaces group. tbConfig must be disabled while no device is shown. The Tab cycle starting from tbFind must be unchanged, and the drop-down buttons must still respond to their keys. The mInterfaces menu action must remain held by BatchLock.